CheckStop currently switches to the shared, threaded stop check whenever the solver has threads. This mixes two different roles. It is also used between solves by the owning thread, where only the host's request should count. The task is to separate the two: the solve's own nodes should still honour the threads' stop and any split-point abort, and the between-solves check should stay plain.

Right now CheckStop in the header does two jobs. When threads_ is set, it hands off to CheckSharedStop. That function relays a host stop to all the threads, and it also lets a split point's abort end the node's search. Otherwise CheckStop just folds host_->StopRequested() into stopped_. SolveDeep calls CheckStop at every node, so the threaded check is reached only through that branch. Meanwhile the owning thread also calls CheckStop between solves, and there the split-point and thread logic has no business running. I want CheckStop to be only the simple host check, and the dispatch to move to where nodes look at the stop.

So SolveDeep picks the check itself: CheckSharedStop when threads_ is non-null, CheckStop otherwise. I'll add a comment on CheckSharedStop saying what it is for, and update the CheckStop comment. Any other node-level caller of CheckStop in a threaded solve probably needs the same treatment, so I still have to grep for those.

Tests should cover three things:
- a host stop during a threaded solve still ends all threads;
- a split-point abort still cuts its subtree;
- calling CheckStop between solves on a threaded solver reports only the host's stop.